Message boxes do not lay themselves out around their text as it is actually drawn. The text can come out cut short or padded, the gap to the right of the text need not match the gap to the left of the icon, and the buttons are not reliably centred. This shows with ordinary messages such as a long line containing quotes, or two lines where one contains an ampersand. A message box should be exactly as wide and tall as its text needs in its own font, with even margins on both sides and the button row centred below the text and icon.

The modal tests drive MessageBoxA through the fixture's Box helper. Box scripts the answer and then always passes the fixed text "Proceed?". Because of that, no test can vary the message, and the existing cases only check which ID comes back for each style and each way of answering. Nothing checks where the label, icon and buttons end up. So a box that clips or pads its text, or places its buttons off-centre, still passes every test.

The likely cause is that the label's size is not taken from the text as Paint draws it. Until now, TCustomLabel with AutoSize did not recompute its bounds when its text, font or word-wrap setting changed. In the label work happening alongside this, an AdjustBounds step measures the caption through look::MeasureCaption the same way Paint lays it out. Once the label sizes itself correctly, the message box has to build the rest of its layout from the label's real bounds: the icon margin on the left, the same margin on the right, and the buttons centred under whichever of label and icon is lower. I still need to check how the message box code sets its width today and make sure it reads the label's bounds rather than computing its own estimate.

The test should not hard-code pixel counts, because those depend on the font metrics. Instead, inside the scripted answer, I take the box's font, assign it to a TCanvas over an empty TBitmapData, and measure each expected line with TextWidth and the line height with TextHeight(""). Then I compare the label against those figures. That uses the same measuring path the framework draws with. I find the icon as the one control that is neither a TLabel nor a TButton, and I fetch OK and Cancel through ButtonOf. After capturing everything, pressing Return closes the box.

Two texts cover the edge cases. The first is a single long line with embedded quotes. The second has a newline and an "&" in the longer second line. The ampersand must be drawn literally rather than swallowed as an accelerator prefix, so the expected width includes it. Centring gets a tolerance of one pixel, because the leftover space can be odd. The other checks have no such tolerance. The label's width equals the widest line, so it is neither cut nor padded. Its height equals the line height times the number of lines. The client's right edge minus the label's right edge equals the icon's left. The label starts at or after the icon's right edge. The first button's top is at or below the lower of the label's and icon's bottoms. SCOPED_TRACE tags each failure with its text.

To support this, Box gains a text parameter that defaults to "Proceed?", so existing callers are unchanged. The file also needs the Canvas header. While I am in the file, I am switching the inner-loop test's hand-built button to the fixture's Make<TButton> helper, which sets the bounds and parent in one call.